The test prompter can only hold every message box open for a fixed number of milliseconds. Tests that need a box to stay open until something happens, or that need to treat the first box differently from later ones, cannot say so. They end up timing-sensitive or rely on a separate holding prompter. I want one scripted prompter that can hold each box open by its own condition, so these tests are deterministic.

Today ScriptedPrompter::message runs a nested QEventLoop for m_holdMs whenever holdBoxesOpen was given a positive value, and it applies that to every box. The Locate test calls holdBoxesOpen(600) so the first box stays open while the other printers answer, and it resets to 0 before the status-update phase. Other tests pull in a separate HoldingPrompter. I want per-box holds: a list of predicates where box n spins a nested loop until holds[n] returns true. An overall cap of HoldLimitMs keeps a broken predicate from hanging the suite, and boxes past the end of the list close at once. I am also adding an onOpen hook per box and counters for the open and most-open boxes, so burst tests can check that only one box is open at a time. A 5 ms tick polls the predicate inside the loop.

In this test, the 600 ms hold becomes a QDeadlineTimer captured into the first hold. That holds box 0 open only until 600 ms after the timer is built, before rig.start(), not for 600 ms from when it opens. The later reset to 0 is no longer needed, because later boxes have no hold and close immediately. The MailThread and TrapHandler tests switch to ScriptedPrompter. Whether they still need holds set probably needs a look. The test should still pin down that the console keeps listening for every later answer after a box is raised, and that the printer count ends at printers − 1.